Tracks are named by their position in the table of contents, so on a disc whose first track isn't 1 the names disagree with the disc's own numbering (the "D:\Track5.cda" style names and what `cd toc` lists). Names should use the disc's numbers, while discs made by hand still count from 1.

Right now `trackNumber` is a free function in the anonymous namespace. It formats `track + 1` with "%02zu", so it only knows the index and always counts positions from one. To use the disc's own number it needs the track data. I'll make it a private const member of `CDiscID`, next to `partText`, and give `CDiscTrack` a `number` field. The member reads `tracks[track].number` and formats it with "%02d". I could instead pass the number in from each caller, but then every caller would repeat the same lookup, and `partText` already shows the member pattern.

The edge case is a disc built by hand: its `number` stays at the default 0. In that case I fall back to `track + 1`, so those names don't change. Whatever fills `CDiscTrack` from a real table of contents still needs a look, to make sure it sets `number`. A test should pin down two things. A disc numbered 5 and 6 should give "05" and "06". A hand-made disc with unset numbers should still give "01" onward.